The transfer run can store the same download file twice. Two workstations may both import a file that neither has deleted yet, and a file that cannot be deleted after import is imported again on the next run. When a carrier reuses a file name on the same day, the session row names a daily-archive entry that holds the other copy. Files whose names are not valid text are skipped without a word, and an empty file passes without comment. Each file's content should be stored at most once. Every skip should be explained, and every name should be shown readably.

Today, `transfer()` takes the next listed file and checks only `QFileInfo::exists`. If the file is there, it backs the file up into today's archive, appends the bare file name to the session row, and calls `importDownloadFile`. After that it deletes the file. Nothing in the database records that this content was already stored. Two workstations that list the same folder can both find the file present and both import it. A file that fails to delete is imported again by the next run, and the warning only asks the user to remove it before then. `backupFiles` also discards what the archive did with the name, so `updateSessionFiles` writes `fileName`. If a second DL00001 arrived that day, the archive holds it under another entry, so the session points at the wrong copy.

I want a per-file record in the database that a run claims before touching the file. The import stores its transactions together with that record, all or nothing, through `ImportedFiles::importClaimed` in place of `importDownloadFile`. A claim comes back in one of three states. If it is `TakenElsewhere` and the file still exists, another workstation is working on it: I leave the file to that workstation, put it in a new `takenElsewhere` list, and add a note row. If it is `TakenElsewhere` and the file is gone, I treat it as vanished, as today. If it is `AlreadyImported`, I still archive the file and name it in the session, but I don't import it. The note row gives the earlier session and date, and the file is then deleted and counted as transferred. Checking on content instead of relying on deletion also turns the "could not be deleted" case into a harmless warning.

A claim can throw, for example on a database error. I don't want that to escape the loop. So I remember the failure and claim again inside the existing `try`, where it throws with its reason and is reported as this file's failure, with the same stop-and-report path as any import error. The `catch` releases the claim, and so does the success path after deletion. I still need to check that `release` accepts a default, never-granted claim, because the catch reaches it when the re-claim throws.

For the archive, `backupFiles` should return the entry name the zip actually used, taken from `zip_.add(...).value(0)`. That value is what goes into `session_files`, so the parameter becomes `entryName`. A file that imports with zero transactions gets its own list and a warning that it was archived and removed. For unreadable names, `DirectoryControl::listFiles` has to report the unusable names it skipped, and `populateFilesFromDirectory` warns once, listing them. Every user-facing name now goes through `visibleText`, and through `htmlEscape` as well for summary rows, computed once as `shownName`.

Other code changes with this. `TransferOutcome` gains the three lists, and the comment on `filesTransferred` changes to include files found already imported. The command-line import should use the same claim and release flow so it cannot double-store either. `DirectoryControl::listFiles` needs the new out-parameter, and the database structures for the record have to exist before any claim is made.

The tests I want first cover two same-named files delivered on one day. The archive should then hold two distinct entries, and each session should name its own entry. A file that fails on its last transaction should leave nothing stored, and the file should stay in its folder, importable later. Content already imported should be archived, deleted and noted rather than imported again. A file claimed elsewhere should be left in place and reported. An empty file should produce the zero-transaction warning.